The part menu's copy and paste use a private one-part clipboard held on the editor, separate from the shared clipboard that the librarians and other block copy/paste use. A copied part can't be seen or reused through the common clipboard slots, and the menu runs its own copy sequence. Part copy/paste should go through the same shared clipboard and copy/paste path as other blocks.

Today PartMenu::CopyPart copies the current part into editor_.partClipboard from the images, sets sequenceState to SeqCopyBlock and requests PerfOps::partBlock(part). The sequencer's copyBlock hook then hands the received block to partClipboard.TakeReceived. PastePart resets sequenceState to SeqIdle and pastes through partClipboard. Paste is enabled from partClipboard.holdsEntry(). The editor already has a shared Clipboard used by the librarians, so this second, part-only store duplicates it.

I'll route the menu through the shared helpers instead: CopyBlock(editor_, RecordKind::Performance, block::Part, 0, currentPart, CopySource::Buffer) and PasteBlock with the current part. Paste stays enabled only when CopySlot for Performance/Part is non-empty. The Editor constructor installs the copy/paste hooks via InstallCopyPaste rather than wiring copyBlock to partClipboard, and the PartClipboard member and its include go away. The library's old copyWhole hook is probably now handled there too, but that needs a look. The existing test should read CopySlot(...)->front() after the instrument replies and still match the 33-byte part block fetched from the temporary performance area.